The strategy-table file test only checks one kind of damage: a file holding just the magic text. Truncated files, files with extra trailing bytes and files whose values were altered are not tested. Each of these should fail to load and give an error that names the file and says what is wrong, so a broken table is easy to diagnose.

The test FailuresAreReportedAndKeepTheOldFile writes "TEEROLLV" over a good file. It checks that ReadStrategyTable returns no table and that the error names the path. That proves little about the reader's other rejections. The reader probably checks the header, the total length and a checksum before it reads the values. Of those, only the header check gets a bad input. I want one loop over several damaged byte strings, each paired with a fragment the error must contain. Every string but the bare magic text is built from FormatStrategyBytes(SampleTable()). The cases are: the bare magic text ("not a strategy table"), the good bytes with the last four removed ("bytes long"), the good bytes with one extra byte ("bytes long"), and a copy with bit 0x40 flipped at offset 5000 ("checksum").

Offset 5000 needs a look. It has to fall past the header, so the flip reaches the checksum and not the header check, and the comment should say so. Each substring failure message carries the error, so a wording mismatch is easy to read. The reason fragments must match the reader's real messages. Those messages still need confirming.